When a Speak runs past its length limit, the audio that reaches the output is not what it would be if each piece espeak-ng hands over were written straight away. Audio is gathered and written in larger runs, so the whole run that crosses the limit is refused, including the pieces before the crossing one. Output should stop exactly where writing each piece as it came would stop. We also want espeak-ng to be interrupted for writing less often, because it synthesises faster that way, and that must not make the mismatch worse.

Today `AudioWriter::take` appends each callback's samples to one flat `filling_` vector. Once it holds `kBatchSamples` (1 << 14, some 0.7 s), `handOn` queues it for the writing thread. `run` pushes the whole batch through `resampler_` and hands all of the output to `voice_.write` in one call. That call returns SPERR_TOO_LONG when the samples would take the Speak past its limit. So a batch that straddles the limit is refused as a whole, and every piece in it before the crossing one is lost. If each piece were written as it came, those earlier pieces would be written and only the crossing piece would fail. The flat vector has forgotten where the pieces began and ended, so nothing better can be done.

I want to raise the batch to 1 << 16, some 3 s. espeak-ng runs faster when it is broken off less often, since its working data stays in the caches, and a longer text then gets written while it keeps speaking. But a bigger batch widens the window in which whole-batch refusal differs from writing piece by piece. So the batch has to keep its piece boundaries: the samples plus a list of piece sizes, pushed in `take` alongside the samples.

On the writing thread I don't want to write piece by piece all the time, because that brings back the many small writes the batching exists to avoid. So I copy the resampler's state first and push the whole batch. Then I ask the voice, through a small check against `samplesLeft_`, whether that many samples still fit. If they fit, the batch goes out in one write as before. If not, I restore the copied resampler, drop what was produced, and replay the pieces one at a time, stopping at the first write that fails. That failing write is the one past the limit, or a real output error. This depends on the resampler giving the same output whether input arrives in one push or several, and on `Resampler` being copyable; both need a look. It also depends on `samplesLeft_` being updated by `write` on the writing thread, so that reading it from `run` is consistent; that needs checking too. The resample-and-write step moves into one helper used by both paths and by the end-of-input flush, so the error handling lives in one place.

Edge cases. `handOn` now tests for an empty piece list rather than empty samples, so a zero-length piece still gets handed on. Replaying it pushes nothing and writes nothing, and the loop carries on. If the whole batch fits, the pieces would fit too, since their output adds up to the same count, so the fast path never skips a failure the slow path would hit. The final flush stays a single write and fails on its own if its tail crosses the limit, just as it would when writes happen at once. Once `failed_` is set, `take` returns false and the synthesis stops, as before.

Other things to touch: the class comment should state the new contract, `filling_` and `waiting_` change type, and `handOn` resets `filling_` to a fresh batch instead of clearing a vector. The voice gains the fit check next to `write`.

A test should use a Speak with a limit that falls inside one batch but past several earlier pieces. The written count should equal the resampled size of the pieces before the crossing one, and the result should be SPERR_TOO_LONG, matching writing each piece at once. Another test should check that audio well within the limit comes out sample for sample the same as before. A third should fail the output stream partway through a batch and check that writing stops at that piece.